When a file under review has many candidates, every candidate card reads the user's ssh configuration on its own and runs ssh once per card to resolve that card's server. It also walks the whole list of existing entries again each time it checks whether a name is taken. A file with dozens of password lines for a handful of hosts therefore starts dozens of ssh processes. The cards of one review should read the configuration once and ask ssh about each distinct server once. Each card's form must still fill in exactly as it does today.

Right now CandidateCard's constructor calls draft_->loadSSHConfig(model_.homeFolder()), which parses the configuration for each card. Each draft's resolveServer then starts its own background ssh run. canImport and sync both loop over model_.entries(), one to reject a taken name and one to build a QSet for namePreview_. All of this is per-card work, and nothing is shared between the cards that one FileReviewView creates for a single file.

I will hand each card a std::shared_ptr<ReviewContext> that FileReviewView owns, made from the model when the view is constructed. The context exposes the shared SSH lookup and the set of entry names. EntryDraft gains useSSHLookup, and it resolves servers through the lookup, which I expect to cache results per server and to notify waiting drafts. That lets cards asking about the same host share one run. A cache inside EntryDraft would not work, because every card owns its own draft. A process-wide cache would outlive the review and could serve stale results after the configuration changes. Keeping the context scoped to one view solves both. The shared pointer keeps it alive while any card still holds it.

The lookup must tolerate a card being destroyed before its answer arrives. The resolve call takes the draft as a receiver, so it can probably drop callbacks for drafts that are gone. This needs checking. canImport now tests context_->entryNames().contains(name), and sync reuses that same set for the preview. Whether the context's name set follows later entry changes still needs a look. The test plants a counting ssh wrapper on PATH and builds 45 candidates across three servers. It checks that ssh runs exactly three times, and that the form of the first card for each server matches what a standalone EntryDraft given loadSSHConfig would produce.